A chooser window cannot work the usual way. From one of its own handlers it sets its modal result and then opens the chosen window modally. Right now, setting the result closes the chooser at that moment, so it is already gone before the chosen window appears. The chooser should stay visible behind the chosen window and close only once the handler that set the result has finished. Its close steps should still run exactly once. I also want the tests to pin down how the program ends: closing the first window ends it, hiding that window does not, and once ended the program stays ended.

Today `Form::setModalResult` stores the result and, if it is not None and the window is visible, calls `close()` straight away. A handler that sets the result and then calls `showModal()` on another form therefore closes its own window first. The chosen window opens with nothing behind it, and the rest of the handler runs on a window that has already closed. The form already counts its handler depth and has `Activation::handlerEnded` as the place where a handler finishes. So I can defer the close while `handlerDepth > 0`: set a pending flag and let `handlerEnded` act on it, closing only if the window is still visible. Scheduling the close with a zero timer would be the obvious other route. But a zero timer would fire inside the chosen window's modal loop and close the chooser while it should still sit behind. Tying the close to the end of the handler is exact. `close()` can destroy the form, so `handlerEnded` has to check a `QPointer` before it looks at the pending-activation state. A close that `FormCloseQuery` refuses should also reset the result of a modal form, so a refused close does not leave a stale result behind. The header comment on `setModalResult` needs updating to say all this.

The test builds this case. The chooser runs a handler that sets Cancel and opens `chosen` modally, and a timer inside the chosen window records whether the chooser is still visible, then closes it. A scope guard then calls `chooser.close()` once more after the handler. The test checks that `showModal` returns Cancel, that the chooser was visible behind, that it is hidden afterwards, and that `closeSteps` is 1. That last check probably proves the deferred close and the extra `close()` do not run the close step twice.

The test of the program ending has to run last, because after it the loop does not start again. It checks that hiding the first window leaves the program running and that closing it makes `exec` return 0. It also checks that `terminating()` is true, that each form was activated once, and that a second `exec` returns 0 at once. Whether the application already behaves like this still needs a look.